The shipped-content tests only check that each compiled level matches its source grid, and that at least 20 levels exist. Now the game is meant to ship five packs of twelve levels plus a three-level tutorial, and the tutorial has step windows. Nothing checks that each pack folder is complete and in order, that every pack and picture has a name in the English strings, or that the tutorial steps are well formed with real texts and awaited cells. The tests should catch broken or partial content before it ships.

Today EveryLevelIsItsSourceGrid walks each pack under the assets' levels/packs folder. It skips only pack.txt and parses every other entry as a level grid, then compares each one with the compiled XML in Resources. Its floor of 20 levels is far below what we mean to ship. With the tutorial, a pack source folder now holds a tutorial/ subfolder of step files next to the grids. The loop would try to read that directory as a level, so I need to skip any entry that is not a regular file. I will raise the floor to 63: five packs of twelve plus a three-level tutorial.

The source-grid check cannot see the shape of the compiled packs. I want a test that lists Resources entries that are directories whose names start with "pack" or "tutorial", and sorts them. For each one it checks four things. The name has no space or dot, since level ids are built as pack + "." + stem. The name appears in strings.xml through tools::readStringTable. The number of regular files in the folder equals the number of children in main/pages.xml, one card per level. Walking the sorted file names, each level's grid attribute read as "columns rows" gives an area that never falls below the previous one, because sorted names are the playing order and difficulty should not step backwards. Each level id also needs a non-empty name in the string table. Counting only regular files matters because tutorial01 also contains a tutorial/ directory. Last, there is exactly one tutorial pack with three levels, and every other pack has twelve.

I could fold the counts into the existing test, but it iterates sources, not shipped folders. A separate test reading Resources directly catches stray or missing compiled files that the source walk never visits.

For the tutorial I walk Resources/tutorial01/tutorial/<stem>/ and reparse the matching source grid from the assets folder. Each step XML must have _type TWindow_TutorialStep and _name equal to "tutorial01.<stem>.<step>", the id scheme levelc uses. The WLABEL with ID 2 carries a text key. I check that key by searching the raw strings.xml for ">key<", which checks the key appears as element text somewhere in the file. The step must either have a finish node or a settings entry keyed button_next or button_start_game, or the player would be stuck. Any finish elements value holds "column row" pairs joined by "|", and each must parse as two integers and land on a filled cell of the source grid. parseTutorialStep already rejects bad cells at compile time. Checking the shipped output again guards against hand edits and a stale build.

Edge cases: a step with only a button has no finish node, so the elements attribute is empty and the cell loop does nothing. A malformed pair fails the test with ASSERT_EQ on sscanf's count instead of passing quietly. Note texts may hold escaped line breaks, so I match on the key, not the text. I expect at least nine steps in total, about three per tutorial level.

This needs the contact_sheet header for readStringTable, plus algorithm, cstdio, sstream and vector. The assets themselves still need a look: the new packs, the tutorial folder, the strings entries and the step template wired through levelc's --tutorial-step option, or these tests will fail as intended. The 01_moon check in pack02 stays as it is.